The TvyberBoduOkno point-selection dialog builds its OK/Cancel button row by hand. It creates two QPushButtons, disables auto-default on each, adds a stretch and connects the clicks through SpustPrikaz. Its key handler also decodes Return, Enter and Escape itself. Several other dialogs (Form77, Form79) repeat the same boilerplate, and the dialogs differ slightly, for example in the order they check keys. The dialog's buttons and its Enter/Escape keys should behave exactly like those of the other dialogs, without its own private copy of that logic.

Right now the constructor builds a QHBoxLayout with a leading stretch. It creates Button1 and Button2 with object names, turns off autoDefault, and places the row at `radek`, spanning three columns of `mriz`. Each clicked signal is routed through SpustPrikaz to Button1Click or Button2Click. FormKeyDown maps Return or Enter to Button1Click and Escape to Button2Click, clearing `klavesa` to 0 first, and casts the unused modifiers to void. Form77 has the same code with the key checks in the opposite order, and Form79 has its own lambda variant. That is the duplication I want gone.

I'll use the shared helpers the sibling forms are moving to. VytvorTlacitko creates a named button wired to a command, RadaTlacitek lays a list of buttons into a row, and KlavesyDialogu takes the accept and cancel callbacks. I could keep a local lambda factory like Form79 had, but that only moves the duplication around. With shared helpers, any change to focus, autoDefault or command wrapping lands everywhere at once. The modifiers parameter becomes unnamed, since nothing reads it.

I still need to confirm a few things in the helpers. VytvorTlacitko should keep autoDefault off and keep the clicks inside SpustPrikaz, so errors are handled the same way. RadaTlacitek should keep the leading stretch so the buttons stay right-aligned. KlavesyDialogu should zero `klavesa` when it handles a key and leave other keys alone. A test should check that Return and Enter trigger Button1Click and Escape triggers Button2Click, that both set the key to 0, and that an unrelated key passes through unchanged. It should also check that the buttons still carry the names "Button1" and "Button2", since lookup probably goes by object name.